The Network Diagram window queries the simulation's tables in several places: when it opens and fills the device list, when a device is chosen, and when the diagram is clicked or the mouse moves over it. If a table cannot be read, for example because it is missing, the failure is not handled at any of these points. The window should instead report the failure as an ordinary error message, change nothing, and stay open and usable, with the device list left empty. A failure while hovering should be logged, not shown as a message box on every mouse move.

Right now the frmNetdgm constructor loops over network_device_names(sim_.db) to fill cboDeviceList_. cboDeviceList_Click fills lstdeviceconf_ from device_configuration_lines, and both imgNetDgm_MouseDown and imgNetDgm_MouseMove call device_at_position. None of these calls is wrapped. A database error, such as a dropped dev_names table, therefore leaves the window with nothing to catch it. Elsewhere the project already sends failures through run_guarded in simulation/error_boundary.h, which returns an ActionResult that has a message and a refused() check. The Console commit paths now go through it, so the diagram should use the same boundary and not catch exceptions on its own.

I'm adding a small private member template, guarded(query, shown = true), and declaring it in the header. It calls run_guarded with the label "Network Diagram". If shown is true and the result is refused, it passes the message to prompts_.message with Icon::critical. I think keeping the logging inside run_guarded is better than building a local try/catch around each call, because then the kind and the message text stay the same as everywhere else. That matters here since the test checks for the kDatabaseUnreadable prefix. A template lets the lambdas pass through without being wrapped in std::function.

Each position query goes inside a lambda that writes into a local variable declared before it. In MouseDown the name starts empty, so a failure means no device gets selected. In MouseMove over starts false, so the cursor stays an arrow. MouseMove passes shown = false, because a box on every mouse move would bury the user. cboDeviceList_Click clears the list before the guarded fill, so a failure leaves it empty instead of stale. The constructor still calls cboDeviceList_Click after a failed fill. That second query can fail too and show a second box. This is acceptable, but it means the test should look at the last dialog shown.

The GUI test should open the simulator and drop dev_names. Then it should open the diagram and check three things: the window exists, the device box count is 0, and the last dialog's text starts with kDatabaseUnreadable. After that it closes the diagram and the simulator cleanly.